The pairing game keeps its own copies of behaviour that the other card tables now share. It has its own game-over check, which also handles the end-by-user and auto-game-over cases. It has its own Undo, which plays the undo sound, refuses while paused or over, and pops a record. It also has out-of-line drawing wrappers. Each of these drifts from the common play code. The pairing table should get game over and undo from the shared code, keeping only its rule for when play is truly stuck and its choice of undo sound. Behaviour should stay as it is.

Today PairingGame::CheckGameOver works out whether a group is showing. It then sets gameOver from endedByUser, PairAvailable and that group check, and falls back to IsWon when auto game over is off. PairingGame::Undo returns if paused or over, plays "undo.wav" when shape.undoSound is set, and restores the popped record. Both repeat logic that the shared table base probably owns now. Other tables such as AuldLangSyne are moving the same way, to a const OverNow hook. The header still declares Deal as a plain virtual rather than as an override.

I'll drop both overrides. In their place I'll add OverNow() const, which answers only the pairing-specific question: no pair is available, and no group is showing while the game is not already over. I keep the comment about a group keeping play going. I'm assuming the base combines OverNow with endedByUser and the AutoGameOverOn/IsWon fallback exactly as the removed code did; I still need to check that.

For the undo sound I set soundFirst from shape.undoSound in the constructor. Presumably the base Undo plays the sound before restoring when that is set. I need to confirm that it plays the same file and keeps the paused/over guard. DrawStockArea and DrawSlot become inline one-liners in the header, so the two artwork/play_position includes in this file can go if the header brings in play_position.

Edge cases to test: a group showing with no pair must not end the game. Once gameOver is set, a group no longer keeps play going. A user end still ends the game. With auto game over off and no user end, the game ends only on a win. Undo is silent unless the shape asks for the sound, and it does nothing while paused or after game over.